The CLI framework calls the struct that describes a program or command (name, synopsis, description, options, epilogue) a "spec". The name reads as a test specification and clashes with how the rest of the code talks about commands. Rename it to CommandDefinition across the tools and tests so the vocabulary is consistent.

Today the cli namespace has CommandSpec. The program command lines use it: hostCommandLine, dialogsCommandLine, CliApplication::commandLine and the zorva-contracts main. So do the per-command builders such as initCommand and sqlCommand, the help helpers usageLine, programHelp and commandHelp, and reportUsageError. Command objects return theirs through spec(). Nothing is wrong in behaviour. The cost is the word: "spec" is vague next to Command, and local variables named spec make the help code read oddly. I want the type called CommandDefinition, the accessor called definition(), and the static locals renamed to match.

This is a pure rename. No field and no help or usage text changes. I still need to check the header that declares the struct and Command's accessor, because callers in other files use them. The existing test for one-line usage errors builds a program and a command with the old type. Only its type name changes. It should still assert the exact escaped message, the usage line and the "Try 'prog run --help'." hint, and that WrongUsage is returned. That way the test shows the rename left the output identical.